Today every callback the station receives waits for the GUI thread before it is handled and queued for storage. When the window stalls, callbacks pile up to the backlog limit and later ones are dropped, even though nothing is wrong with storage. Callbacks should reach the controller and storage without depending on the window, and shutdown must still store every callback already taken from the socket before the databases close.

Today the receive thread appends each accepted callback to the handoff in ReceptionHandoff, and the handoff posts a bare WM_CALLBACK_RECEIVED wake-up to the GUI thread. customEvent then drains the waiting batch into m_controller.handleCallback. A busy window therefore fills the backlog, and everything past CallbackBacklog::defaultLimit is counted as overBacklog. I plan to move the handling onto a decider that owns the handoff and runs its own thread. I start it in start(), route onCallbackReceived through m_decider.handoff().append(record), and in stop() let the decider finish deciding whatever was taken before the server stopped. With that, handleWaitingCallbacks and the wake-up branch in customEvent are no longer needed. Moving only the handling while keeping the posted wake-up would still tie callbacks to the GUI loop, so the wake-up goes. Ordering stays arrival order because a single decider thread handles callbacks one at a time.

The storage test is simpler now. The wake-ups no longer exist, so it does not need to remove posted events. It can no longer count waiting callbacks before shutdown either, because the decider may already be deciding them. What it still has to pin down is that shutdown() leaves nothing waiting and that every posted callback becomes a stored sample, and that no longer needs the events header. The network flood test must account for callbacks decided while the window is stalled, since the backlog no longer fills.